Float placement can come out slightly wrong after a box is entered and left in a shared formatting context. The offset is currently put back by subtracting the same amounts that were added, which can leave a floating-point rounding residue. A line band then asked just above a float that begins it can miss that float. Leaving a box should restore the context's offset exactly.

Today, EnterBox(dx, dy) adds to FOffsetX/FOffsetY and LeaveBox(dx, dy) subtracts the same amounts. In floats, (a + d) − d need not equal a. The residue stays in the context's coordinates, so later floats and band queries are shifted by a hair. A band whose top equals a float's top can then come out just above it and miss the float. Nesting and repeated relayouts of sharing boxes make it worse, because each layout carries its residue into the next. Careful compensation cannot fix this, since any arithmetic undo has the same problem. The fix is for EnterBox to return the prior offset as a small TOffset, and for LeaveBox to take that offset and assign it back.

Every caller has to change, including TOrvelRenderBlock::Layout, which enters with (0, ahead), and the existing unit test. The test's outcome stays the same: floats are stored in root coordinates and kept in their order. A further test should enter with amounts that do not cancel exactly, leave, and check that the offset matches what it was before, bit for bit.